The simulator window is slow to come up and costly while it runs. Opening it sets up a GPU renderer and texture just to show a small flat picture, and on X11 the input method set-up spends a large part of start-up on a compose table the window never uses. Once running, every change uploads and redraws the whole client area, and the loop wakes for every timer expiry, including ones that draw nothing. I want the first picture on screen sooner, with fewer wake-ups and less drawing while it runs. The picture must still be scaled in whole pixels and look exactly as before.

Today run_window creates an SDL_Renderer, falling back to a software renderer, plus an RGB24 streaming texture the size of the window. present() uploads the whole shell_.window image into the texture, clears, copies and presents, then clears window_changed. Scaling comes from the render-scale hint set to "nearest". timeout_ms wakes at timer_next_due, so the loop wakes for every timer, including the 125 ms performance timer that only samples the vehicle. On SDL_WINDOWEVENT_EXPOSED the code calls shell_paint again and re-presents everything.

Most of that cost buys nothing. For a small picture drawn in whole-pixel squares, the window surface is enough. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL uses its own X11 framebuffer and does not put a GL texture behind it. The shell now keeps a WindowPicture that records which areas changed and builds shell_picture() on demand, so present() can copy only those areas and hand exactly those rectangles to SDL_UpdateWindowSurfaceRects. When the picture is not stale and has no changes, present() returns at once. That lets the loop call it on every pass instead of testing window_changed. For the sleep, shell_next_visible_due replaces timer_next_due. Invisible expiries then wait and are still delivered at their own instants by shell_advance_to on the next wake-up.

The scaling now happens in my own copy_to_surface. For the common case of 4-byte pixels with no palette, I build each pixel value inline from the format's loss, shift and Amask values. This matches what SDL_MapRGB does without a palette, but I avoid a call per pixel. I write the value scale times across the first row of each square, then memcpy that row down for the remaining scale minus one rows. For any other format I fall back to one SDL_FillRect per source pixel using SDL_MapRGB: slower, but correct. The right and bottom edges are clipped to surface->w / scale and surface->h / scale, so a surface smaller than expected never overruns. I lock only when SDL_MUSTLOCK says so, and I skip the copy if the lock fails.

Events need more care. An expose leaves the surface's contents intact, so I only call present() for pending changes and then SDL_UpdateWindowSurface to show the whole surface again. The rectangle update would show just the changed areas. SDL_WINDOWEVENT_SIZE_CHANGED is different: SDL makes the surface anew, so that case repaints from the model's memory via shell_paint, with no second power-on. The start-up check now asks for the window surface in place of the texture, with the same "cannot draw in the window" report. The renderer and texture deleters go away.

On X11, I set XCOMPOSEFILE to /dev/null before SDL starts, so libX11 does not parse the locale's full compose table when the input method opens. I use setenv's no-overwrite flag so a user's own setting still wins. The window takes keys, never text, so nothing is lost. To measure start-up, QL730_WINDOW_TRACE, when set and non-empty, prints the wall-clock time of the first picture to stderr, in the form of bash's EPOCHREALTIME.

Tests should pin down a few things. copy_to_surface must produce the same pixels on both paths, with each source pixel covering an exact scale by scale square. A second present() with no changes must touch nothing. The clipping at the surface edge must hold. Changes after an invisible expiry must still show once a visible one fires. The benchmarks for start-up and faceplate drawing cover the timing side.